Several panels in the Ostra editor UI build the same look by hand: a thin coloured line along one or more edges around a filled background. The notes header, the note rows, the video footer, the video sequence list and the video tab each do it their own way. Every copy repeats the same nested border boilerplate and differs only in which edge carries the line, the two colours and the inner padding. We want this framed-panel look to come from one shared styling helper so it stays consistent. The header must keep its bottom hairline, colours, padding and live title.

Right now the notes header's Construct gets the white brush from OstraStyle::GetWhiteBrush() and wraps its content in two SBorders. The outer one is tinted OstraColors::LoginCard with padding FMargin(0, 0, 0, 1), so one pixel of it shows at the bottom as a hairline. The inner one is tinted OstraColors::HeaderBackground with FMargin(16, 10, 16, 10), and it holds a MakeFlowRow of the title text and the Buttons row. The video footer, the sequence list, the note row and the video tab all use the same two-border pattern. Only the line margin, the line colour, the fill colour and the inner padding change between them.

I'm adding a helper on OstraStyle, MakeLinedPanel. It takes the content, the line margin, the line colour, the fill colour and the inner padding, in that order. That order follows how the nesting reads: the outer line first, then the fill. I'd rather pass FMargin for the line than an enum for the edge. The sequence list uses a right-hand line (0, 0, 1, 0) and the video tab uses a full Padding(1) frame, so a margin covers every case without adding more API. The helper owns the white brush, so the header no longer needs its WhiteBrush local, and its SBorder, SBox and SButton includes can go. I still need to check that nothing else in the file uses SBox or SButton before I drop those includes. SBoxPanel and STextBlock stay, because the Buttons row and the title still use them.

Some edge cases. The title's Text_Lambda captures WeakFlow and pins it on each evaluation, and that has to stay the same when it moves into the helper's argument. It falls back to "Notes" when there is no valid flow or the asset name is empty. The colours passed to the helper are plain values, so the note row's even/odd choice is made once at construction. That matches how it worked before. The video tab and sequence list pass FMargin(0) for the inner padding, which means the helper must apply the value as given and not add any default padding of its own.

For tests, a widget or screenshot check on the notes header should confirm three things. There is a one-pixel LoginCard line only at the bottom. The fill is HeaderBackground, inset 16/10/16/10. The title switches to the "Notes · name" format when an asset is active. The same kind of check on the other converted panels would catch a margin passed in the wrong argument position.